When an audio device's server goes away, comes back, and the device reopens but drops again before its outputs ever sound, the log gets a second "dispositivo perdido" line for the same loss. That can happen when a close follows a kept wake-up, or when the server ends a second time. The log should show one loss line, then one recovery line once the device really plays. A later loss should still be logged again. If the user picks another device while the first is lost, that new device's own loss should still be logged, because there is no return to wait for.

Right now `logDeviceLoss` only bails out when `startLogged` is false, meaning no start-up line has been written. After that, every loss that `changeListenerCallback` detects writes a line. That detection happens when no choice was made, the last snapshot was playing, and the new one differs. The trouble is that a device which reopens after a loss shows up as playing in `lastSeen` even when it never produced sound and never reached `logDeviceCounted`. So a second drop produces a second loss line, and no recovery line sits between the two. What matters is whether a line of sound has been written since the last loss line. I'll add a member `lossTold` that records exactly that. `logDeviceLoss` sets it and returns early while it is set, which means the method can no longer be const, and the header declaration has to lose const too. `logDeviceCounted` clears it, because that is where the start or recovery line gets written.

I considered gating the loss line on the device having actually sounded, but that state isn't tracked per device. A single flag tied to the lines the log has already written is simpler and matches the goal of pairing one loss with one return. There is an edge case: if the user chooses a device while the old one is lost, the new one has no return line coming. So `changeListenerCallback` clears `lossTold` whenever `choiceMade` is true, and the new device's own loss still gets logged. The test should cover these steps in order: one loss line after the drop, a reopen with no outputs, and a second drop that adds no loss line. It should then check that exactly one recovery line follows, that a fresh loss gives a second loss line, and that after choosing "Booth" its loss is logged.